Every GUI end-to-end test fixture (task list, settings, settings v3, RSS, and others) repeats the same startup: start the fake NAS, start the server with /DEBUGLOG, wait for its port, register the NAS with admin/secret, launch the GUI, and attach an accessibility driver. The fixtures also hold their own copies of the nas, server, GUI process and driver members, and they disagree on details, for example driver() against driver->. Only some of them save a screenshot when a test fails. This startup should live in one place so that fixtures stay short and consistent, and so that a failed test leaves a named screenshot.

In the task list file, TaskListSession is a plain class, not a gtest fixture. It owns a FakeNas, a ServerProcess, a unique_ptr<AtspiDriver> and a private unique_ptr<GuiProcess>. Start() installs the legacy services and runs m_Fill. It then sets the Httplib engine in FakeNasOptions and does the startup steps by hand: the nas, the server, WaitListening, AddNasToServer, the GUI, and WaitForProgram. The destructor resets the driver, stops the GUI if one exists, and stops the nas. The other fixtures copy nearly the same block, and the RSS fixture adds its own TearDown screenshot under an "rss_failure_" prefix.

I plan to move all of this into a shared base, NasGuiSession. It takes a failure-screenshot prefix, exposes nas, server, gui and driver as members, and offers StartAll(server args, optional FakeNasOptions). TaskListSession derives from it publicly and passes "task_list_failure". Start() then ends in StartAll({"/DEBUGLOG"}, options), so the Httplib engine choice still applies. The gtest fixtures instead inherit it protected next to ::testing::Test. I could make the base a gtest fixture itself, but TaskListSession is built inside test bodies with a fill callback and also serves TestWithParam fixtures, so a plain mixin fits every case. The gui member becomes a value rather than a pointer, so the destructor calls gui.Stop() with no null check. I still need to confirm that Stop() is harmless when the GUI never started, because StartAll can fail partway through an ASSERT.

The ASSERT macros inside StartAll only return from StartAll, not from the caller's Start or SetUp. Callers therefore probably have to check HasFatalFailure, or accept that later steps fail on their own. The fixtures that used driver() must switch to driver->. The RSS TearDown screenshot moves into the base, and its Name() helper stays in the fixture. A test should show that a fixture still reaches WaitForProgram, that the Httplib path still works, and that a failure writes a screenshot named with the fixture's prefix.